When a user composes mail with letters outside ASCII, some header lines go out with raw UTF-8 bytes in them. This happens for the Reply-To line, the X-Organization line taken from the profile's organization, and the Disposition-Notification-To line that a read receipt request adds. Mail headers are meant to carry ASCII only, so receiving programs may show these names garbled or reject them. They should go out properly encoded, so that a reader sees the original names again. The same applies when a stored message is sent again. ASCII values, and bytes of an older non-UTF-8 message, should stay exactly as they are.

Today copyComposeFormDataTo_msMessage builds a few header lines directly as text: "Reply-To: " + oneLine(fields.replyTo), "X-Organization: " + oneLine(profile.organization), and "Disposition-Notification-To: " plus reading::fromText of the sender. These lines go into message.Headers() as they are. Other headers, such as recipients, go through the message model, but these three get no encoding, so any UTF-8 in a name or an organization reaches the wire as raw high bytes. Sending::prepareStored builds the same three lines the same way for stored messages, so it needs the same fix.

I'll add two helpers next to wrapOutgoingLines and declare them in the header. The simpler one, outgoingHeaderText, serves free text like the organization. It returns the value unchanged unless the value has high bytes and is valid UTF-8, and in that case it calls mime::EncodeUtf8HeaderWords. The other, outgoingAddressText, serves address lists. Here I can't encode the whole value, because encoded words must not cover the "<addr>" part or the commas that separate entries. So I split the list with splitAddressEntries and parse each entry with mime::ParseMailAddress. Only the display name gets encoded, and I rebuild the entry as "name <address>", or just the address when the name is empty. I don't reuse the message model's own address writing, because these lines are raw header strings rather than model fields.

Some edge cases need care. An entry with no high bytes keeps its trimmed original text, so plain entries come out unchanged apart from trimming and the ", " join. If the parsed address itself has high bytes, or parsing yields an empty address, I can't produce a correct ASCII form, so I leave that entry trimmed as it was rather than mangle it. Bytes that are not valid UTF-8, probably Latin-1 from an older stored message, return untouched. Guessing a charset for them would risk producing wrong words.

The test should compose with a UTF-8 From, a Reply-To mixing a UTF-8 entry with a plain one, read acknowledgment on, and a UTF-8 organization. For each of the three fields it should check that the written value has no high bytes and that mime::readableHeaderValue decodes it back to the original text. It should also check that "Caf\xE9" and a plain address pass through unchanged.